The chart command always draws with its current scaling and colours. Some users want charts in the classic look, with the classic chart scaling (ten steps from the leading digit) and colours, chosen by a --classic switch on the command line. The command summary and the usage text should both describe it.

The command table in AllCommands lists each subcommand with a one-line help string and its handler. The chart entry's string lists every chart option: force, width, height, style, legend, ages, accounts and composition. RunChart, in the chart file, is where the arguments get parsed. I am adding a --classic switch there that sets request.options.classicLook. The help string in this table then has to mention the switch too, or the overall command listing will disagree with the chart usage text. I also add a short note that --classic uses the classic chart scaling, so someone reading the listing knows what the switch does without opening the chart usage.

This is a flag with no value, so the help string just appends it after --composition AGE with no placeholder. The KIND list stays as it is. Nothing in this table needs testing beyond the help output. A check that the chart line in the listing contains "--classic" would be enough. The parsing and rendering behaviour should be tested on the chart side instead.